The EventCardTest slots carry terse names, `colour` and `timeText`, that say only what is being tested, not what should hold. When one fails in the QtTest output, the reader has to open the file to learn the intended behaviour. Rename them so each name states the expected behaviour, making failures self-explanatory and the suite read like a specification.

EventCardTest has two data-driven slots. `colour` compares `EventCard::color(store, task)` against an expected QColor for each folder ID, with one row covering a vanished folder that should come out gray. `timeText` checks the formatted time string for combinations of all-day, has-end and start/end values, for example "14:00 – 14:15". The names say nothing about the rule under test. I rename them to `cardColourIsTheFoldersOrTheAccent` and `timeTextShowsTheOccurrencesOwnTimes`, which read as the expected outcome.

QtTest pairs each data function with its test by the `_data` suffix. That means `colour_data` and `timeText_data` have to be renamed in step, or the QFETCH calls will fail at runtime. The bodies, the columns and the rows stay as they are, so what is being tested does not change. Anything that picks these tests by name, such as a CI filter or a script passing function names to the test binary, probably needs a look. Nothing new needs testing. The suite should still run, with each data row reported under its new function name.